On PostgreSQL, every parameterised query costs three round trips to the server: the driver prepares the statement, runs it, and then deallocates it. It does this every time, even for the same text run thousands of times on one connection. This slows down work that issues many small queries.

A statement should be prepared once per connection and then reused. Reusing it must not change how each run is planned for its own values. It also must not leave a statement unusable after an error, a rolled-back transaction, a table change, or a reconnect. SQLite should behave as before.

Today `prepared()` builds a fresh `QSqlQuery` on the connection for each call. It sets the query forward-only, prepares the dialect-translated text, binds the parameters and returns the query by value. `executar` and `consultar` run it once and drop it. On PostgreSQL the driver turns that into a server-side prepare, an execute, and a deallocate when the query dies, so the same statement text costs three round trips every time it is used. Keeping the prepared query alive and only rebinding values would cut that to one.

I plan to keep, per connection, a map from the translated SQL text to a `shared_ptr<QSqlQuery>`. The map is created only in `abrirPostgresql`, so on SQLite it stays null and `prepared()` behaves as it does now. `prepared()` then returns the shared pointer rather than a copy. The map lives behind a forward-declared struct held in a `unique_ptr`, which keeps Qt's hash and list out of the header. Text built per call, such as an IN list with n marks, could grow the map without limit. So I cap it at 256 entries and simply clear it when the cap is reached. Clearing is crude, but the program has far fewer distinct statements than that, so a full map means junk text is filling it.

Planning is the subtle part. Once a statement is reused, PostgreSQL may switch to a generic plan after five runs. A plan made once for "any date range" could then scan a whole table where the old one-shot prepare had a custom plan for each set of values. So right after connecting I set `plan_cache_mode` to `force_custom_plan`. Servers before 12 do not have this setting. There the exec just fails quietly and we accept the old server behaviour.

Failures need care. When a cached statement fails, I take it out of the map so the next call prepares it again. That covers a table changed under it and any other broken state. Outside a transaction, dropping the last reference deallocates it right away. Inside a transaction the server rejects every command until rollback, so a deallocate there would fail too. Those statements therefore go to a discarded list, which `commit()` and `rollback()` clear once the transaction is over. In `consultar`, an error can come from exec or from fetching, so I check `lastError()` after both. I build the `DbError` before discarding, because discarding may destroy the query that holds the error. A parameterless `executar` that starts with CREATE, ALTER or DROP clears the whole map, so a statement like `SELECT *` is re-planned against the new columns. In `fechar()` the cache has to be reset before `db.close()`, so the deallocates go to a live connection. It is reset again after that for the case where the connection was already closed. Reopening builds a fresh map.

Another option was to parse PostgreSQL's "cached plan must not change result type" error and retry. Invalidating on DDL and on any failure is simpler, and it does not depend on message text.

A PostgreSQL test should check four things. First, running the same query five times adds exactly one row to `pg_prepared_statements`, and `plan_cache_mode` reads `force_custom_plan`. Second, a division by zero inside a transaction that is then rolled back leaves that statement, and an unrelated cached one, still usable afterwards. Third, `SELECT *` reports the new column count after an ALTER TABLE. Fourth, a query still works after reopening the connection.